The per-call time limit on Lua scripts only catches Lua code that keeps executing instructions. A script that spends its time inside one heavy library call, such as a huge string.rep or table.concat, can run well past the limit and hang the chat client. Such calls should be interrupted too.

Today the call time limit (LuaDefaultCallTimeLimitMs, settable through setLuaCallTimeLimit) is enforced only by a count hook, which fires after a number of VM instructions. A single library call can do a huge amount of work while the VM advances by one instruction, so the hook never gets a chance to look at the clock. The header comment already admits that a call blocked inside a library function is not interrupted. Many of the heavy library calls allocate as they go, so the allocator is a natural second place to check. Lua already routes every allocation through it, and it could raise the same Lua error as the hook. Shortening the hook's instruction count would not help, because the problem is work done within one instruction. Raising an error from inside the allocator probably needs care, for example by failing the allocation the way the existing LuaMemoryLimit handling does. The details still need a look, and so does the cost of reading the clock on every allocation, which may need throttling.

The comment should describe both places that read the clock. It should also narrow the remaining gap to library functions that do not allocate, such as io.read or a long string search. Finalizers and debug.sethook stay exceptions. A test should run a script that allocates heavily inside one library call, beyond the limit, and expect the usual timeout error. It should also check that ordinary allocation within the limit still succeeds.